Picking a different unit system from the main menu's units option currently switches the units code right away, even though none of the model's numbers get converted. The values stay as they are but are now read in the new units. That can silently corrupt a model. Before switching, the menu should warn that the numbers are not converted and ask for confirmation. Answering no keeps the current units. Choosing the units already in force should not ask anything.

Today the units choice under box 15 takes the picked index and, when it maps to a known code, writes it to model.control.units_code and bumps menu.unsaved. The existing test pins exactly that. Picking choice 2 gives UnitsOption::metric_m_kn with unsaved at 1. Nothing warns the user that the coordinates, loads and properties keep their raw values. I don't want to convert the numbers here; that is a much bigger job. The fix is to be honest about it. When the picked code differs from the current one, the menu asks a yes/no question whose text begins "The model's numbers are not converted:". It applies the code only on yes. When the pick equals the current code, there is nothing to confirm, so it asks nothing and the code stays.

Edge cases: declining must leave units_code at kips_inches. I'm not certain the unsaved flag should stay untouched on a decline, so the test only checks unsaved on the yes path. The odd-code path, where an unknown code comes in from the input file, should keep its current behaviour; I'll read it once the question is wired in. The test loops over answers 1 and 2 with SCOPED_TRACE. For each answer it checks the resulting code, that the choice prompt appears once, and that the question is asked exactly once. A separate run picks choice 1, the units already in force, and checks that the question count is zero and the code is unchanged.